The new-game test is one long test that checks two unrelated things. It checks that starting a game after an abandoned one draws exactly the expected random numbers and leaves nothing of the old game behind. It also checks that the first frame after the menu fade moves the gem, ticks the clock and spawns nothing during a pause. When it fails, the test name does not say which of these broke. Split it so each behaviour has its own named test. Write the level/clock check in the compact trace style the other play tests use. Keep the scripted game's column check readable.

The test LeavesNothingOfTheLastGameAndItsFirstFrameMovesTheGemAndTicks does two jobs. First it seeds std::rand with 31337 and predicts the column, kind, eight pattern letters and the next number. It then builds a half-finished game on a PlayHarness: a board from boardFrom, a thread from slotsFrom, pending animations and points. It advances 30 seconds, reseeds, calls startNewGame and checks that the draws and the reset flags match. Second, after a one-second advance it runs a frame and checks fallRow, level, secondsLeft, clockTicked and the score. It then goes on to pause behaviour. If the second half breaks, the report still names the first, and the two halves share the setup only by running one after the other.

I'll move the abandoned-game setup into a helper in the anonymous namespace, startAfterAnAbandonedGame(play, seed). It takes the harness and a seed, builds the old game's state, advances the time, reseeds and calls startNewGame. Each test then starts from the same situation without copying it. The seed has to be a parameter because only the draw test cares about it. That test seeds 31337 itself first to compute the expected values, then passes 31337 so the helper reseeds with the same value. The frame test can pass any seed. I use 8, because its checks do not depend on where the gem falls. fallRow counts down from the top, and the clock and score are not random.

The first test becomes LeavesNothingOfTheLastGameAndDrawsTheFirstGemAndPattern. It holds only a const reference to the game, since it only reads. The second becomes FirstFrameAfterTheMenuFadeMovesTheGemAndTicksAndNothingIsLeftToSpawn and keeps the pause part. The other option is to leave one test with section comments. That doesn't fix the failure names, and a fixture class seems heavier than one helper function.

For the first frame I want to use trace with the levelClock formatter, expecting "L1:59*". That covers level 1, 59 seconds left and the tick in one readable string, as the play tests elsewhere do. levelClock currently lives file-local in another test file. So I move it, unchanged, into the shared test header as an inline function next to every and ending, and delete the local copy. The remaining fallRow and score checks stay as plain expectations. The trace runs the same single 0.01 s frame that the frame call did, so the timing the test pins down is unchanged: the countdown started in the menu, and the fall clock runs on from the last game.

While I'm in this file, the scripted full-board test has a loop that walks every column. It checks that each columnPicture contains only ".ABC*#" and has no '.' below the column's height, and it sums the heights. I'll pull that into stackedGems(board), which makes the same checks with EXPECT inside and returns the gem count. The test then reads EXPECT_EQ(stackedGems(game.board), drops). Expectations inside a helper still report against the right picture through the streamed message. Both helpers go inside the anonymous namespace, so its closing brace has to move below them.

The tests should still pin down the same facts. Exactly 1 + 1 + 8 numbers are drawn, so the next std::rand equals the predicted one. No old flags survive. The first frame after the fade gives L1:59 with a tick and moves the gem to row 1. The score plus popup points are zero. A pause does not let the old landing spawn a gem. The board check still counts one gem per drop, with an empty trash column and the falling column full.